The sg backend decides that a node belongs to a unit by its address alone. If a disk is pulled and another one takes the same host, channel, target and LUN, a handle opened earlier would send commands to the new disk. The backend is to compare each unit's identity as well: its wwid or, where it has none, its INQUIRY type, vendor and product plus its serial number page. The fake sysfs tree that the tests build must expose these identities, and give units at the same address different ones, so the tests can tell which disk a command reached.

Right now the test tree knows a unit only by its address. `SgTree::add` writes `type` and `inquiry` under the device directory, creates the block and scsi_generic entries, and writes `u.name()` into the fake node, so the node's contents are the only thing that shows which unit a command reached. `inquiryOf` copies the name into the product field at offset 16. `generatedUnits` hands out eight kinds that differ in type, claimed and sg. No unit has a wwid or a serial number, so an identity check in the backend would have nothing to read and nothing to compare.

I give each unit an identity and write it where sysfs keeps it. When `wwid` is set I write it as the `wwid` file. When `serial` is set I write a VPD page 0x80 as `vpd_pg80`: a four-byte header holding the device type, the page code, a zero and the serial length, followed by the serial. In the generator I add a `wwid` flag to each kind, so that some kinds get an NAA-style wwid built from the index and the rest get an "SN" serial. Because every host receives every kind, both code paths are exercised on every port. `inquiryOf` writes the unit's `product` when one is set and otherwise the name, which lets a test keep the address and change only the INQUIRY product, or only the wwid or serial, for a replacement unit.

The fake node now holds `label()` in place of the bare name. `label()` combines name, type, wwid, serial and product, so a replacement at the same address shows up in `lastUnit()` as a different unit. The `TreeUnit` declaration still needs the `wwid`, `serial` and `product` string fields and the `label()` declaration. Every test that compared `lastUnit()` against `name()` has to compare against `label()`, and the new `expectReaches` helper already does.

The serial length goes into a single byte, which the generated serials stay well below. A unit with neither a wwid nor a serial writes neither file, which matches a device that has no identity pages. Tests should pin down several things. Opening a node reads two files when the unit has a wwid (the link and the wwid) and four without one (the link, wwid, inquiry and vpd_pg80); `nodeCheckReads` expresses this, and the port case asserts that some units lack a wwid. A unit swapped at the same address with a different wwid, serial or product must fail with ERROR_FILE_NOT_FOUND and send no request. A unit re-added with the same identity is still reached.